A laser cutter's file has no key saying what its lines do, and --legend is not accepted for machine files. The pattern legend's wording describes mountain and valley strokes, which a laser file does not draw. For --machine laser, --legend should engrave a key in the user's language. It should name the laser's own lines: cut, folds cut part way or in dashes, and short folds.

Today LegendWording holds six texts: cut, mountain, valley, score, card and sheet. Both the GUI's LegendWordingShown and the CLI export command translate them by listing the six pointers by hand. Those texts describe the pattern's drawing, with its own colours and dashes. A laser file puts every fold on one layer, either cut part way or perforated, and the cut gets the machine's colour. So the key a laser engraves needs its own sentences. I am adding four: laserCut, laserLightCut, laserPerforation and laserScore. The engraving code chooses among them by fold treatment, and adds the score line only when short folds exist.

If I only added four fields, both hand-written translation loops would silently skip them, and the engraved key would stay in English. So I am adding a Texts() method that returns every field's pointer, and both callers loop over it. That way any future text added to Texts() is translated wherever the wording is. A test should check that Texts() covers all ten fields. It should also check that a translated wording reaches the engraved key.